The human-decision scenes (own turn, riichi and kan choices, claim prompt, chi and pon choices) draw the table inside the same per-frame call that advances them, and the button hover is set only while the buttons are drawn. Drawing should only read state and be callable on its own. The frame step should advance the scene and keep the hover.

Today each human scene does everything in one call. scene_human_turn and choice_frame count down the delay, check the time limit, then call draw_table and draw_time_limit and the buttons or banner. draw_own_buttons and draw_claim_buttons clear and set button_hover as a side effect of painting, so the click logic depends on a picture having been drawn. That stops the drawing from being a pure read, and the end-of-match scenes are already being split this way.

I will keep each scene function as the frame step, which ends in table_frame and refreshes the hover through a separate pointer hit test. I will add a matching _draw function for each scene that paints the table, the seconds left and the scene's own part. The draw has to check scene_code itself, because a time-out in this frame leaves the scene, and then it must show only what it showed before. Tests should check that the hover is set without drawing, and that the scene's buttons or banner are not drawn after a time-out.